The look tests read the dialog's skin bitmap ":/bitmap/132" straight through QImage. The program's resources are now loaded through the shared packed-image loader, so a direct QImage read probably yields a null image. The test should load the skin exactly as the program does.

Today Skin() builds a QImage from ":/bitmap/132" and converts it to RGB32. The tests compare this skin's pixels, such as the panel fill and title colours, with what the window paints. The program itself no longer reads resources that way. The DC code drops its hard-coded "PNG" format and goes through LoadPackedImage, and the window icons lose their ".png" suffix. So the raw resource is probably not something QImage can decode, and the reference skin would come back null or differ from what is painted.

The fix is to include platform/PackedImage.h and call LoadPackedImage in Skin(), keeping the RGB32 conversion. A local decoder in the test would be the wrong choice: the reference has to come from the same path the program draws from. The same one-line change is already made in the lyric-list test and in the scaled-resource helper. The existing pixel comparisons then pin it down, and they should fail loudly if the skin loads empty.